Every OpDecorate and OpMemberDecorate makes a fresh literal for its decoration kind. Float operations that must not be fused each get a NoContraction decoration, so a large shader builds thousands of identical small objects. Decorations should reuse one literal per kind within a module, as storage classes already do. The emitted words must not change: same operands, same order.

Right now Module::Decorate and Module::MemberDecorate both call LiteralInteger::FromEnum(decoration) on every call. That allocates a new literal each time, even though the value depends only on the decoration kind. The module already caches storage class literals in _storageClassLiterals through an inline fast path plus NewStorageClassLiteral. I mean to do the same for decorations. An inline DecorationLiteral checks a fixed array and, on a miss, calls an out-of-line DecorationLiteralSlow that fills the slot. I prefer a fixed array indexed by the enum value over a KeyedPointerTable like _scalarConstants, because the common decorations have small values. NoContraction is 42, so a 48-entry array covers it and the layout decorations below it. Any value at or past the array size falls back to a fresh FromEnum literal, and that path must still work.

Sharing is only sound if nothing mutates a literal after creation, which the storage class cache already relies on. I'll note that in a comment, and it probably deserves a look wherever operands get patched. The test should decorate two variables with NoContraction, one with Location and an extra literal, and one with NonUniform, which is probably beyond 48. It should then check that every OpDecorate comes out with its own target id and the right decoration word, in call order.